Assistants can only be built and shown inside a process that hosts their windows, and the builder takes an untyped exception pointer. Tests and a separate crash-UI process both need to run an assistant end to end from a plain request and get the user's answer back. That would let the forms be exercised in tests and keep crash reporting working across processes.

Today, besides AssistantFormStream, the header offers only CreateAssistantFromResources, which takes a void* exception and hands back an NVAssistant. Whoever calls it must fill the pages, show them modally and read the results. The old bridge split this work into create, fill and storeOutput callbacks that all worked on TIQESettings. That bridge is giving way to a single show callback that takes an AssistantRequest and returns an AssistantAnswer, so the UI side needs one entry point that does all of it. I'll add RunAssistantHere. It builds the assistant from the request's title and forms, calls FillAssistantPages with the request's values, shows it through an AssistantRunner, and returns AnswerOfAssistant.

I'll also type the exception as AssistantException*, which means pulling in AssistantValues.h and QtGlobal for quintptr. The owner may be a real QWidget, or a foreign X11 window id passed as foreignOwner when the UI runs in another process. That id defaults to 0, so in-process callers can leave it out. Tests should drive the contact page through RunAssistantHere with a null owner. They should check that Continue records the sender and stores the remembered values, that Cancel writes nothing, and that an email without @ holds Continue back.